The month_first and month_last helpers each take several lines to say one thing. The invoice-report helpers nearby would read better if these two trivial date formatters were compact one-liners. Behaviour must stay exactly the same; this is a readability tidy-up only.

Today month_first returns orm::date_text of the first day of the given year and month. month_last does the same for the last day, which it finds by building the first of the month and asking for daysInMonth. Each is a single return statement, yet each spends two of its four lines on braces. That vertical space pushes the more substantial helpers around them, like invoices_in_id_order and the paid-gross sum below, further apart than their weight justifies.

I will put each function on a single line and keep the expression bodies exactly as they are. I won't merge them into one helper that takes a day argument, because callers probably use both names, and the point is to shrink them, not change their interface. Nothing else needs to change. Any existing test of the month bounds, for example February in a leap year and a 31-day month, should keep passing unchanged.